Compiling a book someone else sent me can put my own files into the EPUB. The manuscript can name any file on my machine: an include or setup file, a bibliography or citation style outside the book, or raw HTML that points at a local path. Pandoc reads those files and packs them into the book I then share. A received book should compile from its own folder only. Its prose and its images must still come through. The compilation log should say which lines were left out, and why, so the author understands what happened.

Today the compilation copies the manuscript through `filter_manuscript_for_export` into a build copy and runs pandoc on it with `--from=org+citations`, a resource path rooted at the book folder, the bibliography and the cover. Pandoc's Org reader honours `#+INCLUDE` and `#+SETUPFILE` with any path. It also honours `#+bibliography` and `#+cite_export` files wherever they sit. Raw HTML, whether inline `@@html:…@@`, a `#+HTML:` line or a `#+begin_export html` block, can carry an `img src` at an absolute path, and the EPUB writer then fetches that file as a resource. So any line of a received manuscript can pull a file from elsewhere on the machine into the archive.

There are two kinds of source, so I handle them in two places. Keyword directives are whole lines, and the line filter already walks every line. `filter_manuscript_for_export` gains an optional `dropped` vector. It drops include and setup lines whatever their case or indent, and drops bibliography or `cite_export` files that point outside the book, such as an absolute path, `..` or `~`. For each dropped line it records "ligne N : " followed by the trimmed line. The compiler writes these to the log after "Directive ignorée (elle ferait lire à pandoc un fichier hors du livre), ". I drop every include, even a relative `chap2.org`. Deciding whether an include path really stays inside the book is fragile, and authors can write one manuscript file anyway. Raw HTML cannot be caught line by line, because inline snippets sit in the middle of prose. Pandoc already parses those as RawInline and RawBlock, so a small Lua filter that removes them does the job. The compiler writes it to `build/_export_sans_balisage.lua`, passes it with `--lua-filter` right after `--resource-path` and before `--bibliography`, and deletes it afterwards. I could instead rewrite HTML paths in the text, but that means parsing HTML inside Org, and an EPUB from a plain manuscript has no need for raw HTML.

Edge cases: CRLF line ends, so the line numbers count real lines and the recorded text has no carriage return; trailing blanks; `#+INCLUDED:` and `#+INCLUDE` without a colon, which are not directives and must stay; citation files inside the book, which must stay. The ordinary `[[file:images/photo.png]]` link must still bring its image in, because the resource path only covers the book. Removing an inline snippet must leave "Avant après." joined around it.

Apart from the filter itself, the compile step now calls it with a vector. It has to write and clean up the Lua file, and I still need to check that the cleanup runs on failure paths too. The command-line test that records pandoc's arguments now expects the new `--lua-filter=build/_export_sans_balisage.lua` argument.

The end-to-end test builds a received book that names a secret file through the include, setup and raw HTML routes and also includes a sibling chapter. It checks that no member of the EPUB holds either marker, that the prose and the PNG remain, that the log names line 4, that the Lua file is gone, and that the EPUB is still valid.